The timestamp text for journal records is produced separately in each platform file, so the POSIX and Win32 sources each carry their own identical copy of the "YYYY-MM-DD HH:MM:SS" formatting. Keep the format defined once, shared by every platform, so the copies cannot drift apart.

Today `NowTexts` in each platform source reads the current time, breaks it down with `gmtime_r`/`localtime_r` or `gmtime_s`/`localtime_s`, and formats each `std::tm` with a file-local `TimeText` using `strftime` and "%Y-%m-%d %H:%M:%S". The only real platform difference is the breakdown call. The formatting is copied twice. I narrow the platform interface to `NowParts(std::tm& utc, std::tm& local)` and move the single `TimeText` into the recorder's anonymous namespace. `NewRecord` then fills `record.Utc` and `record.Local` from it. I could have added a shared header for `TimeText`, but keeping it private to the recorder is simpler because it is probably the only caller.

The place header now needs `<ctime>` instead of `<string>`, and the recorder gains `<ctime>`. Each platform now writes into its own `std::tm` instead of reusing one `parts`. The 32-byte buffer is unchanged. I still need to check for any other callers of `NowTexts`. A test should check that both fields keep the exact format and that UTC and local time come from the same moment.